The data-run helpers have no way to say how many bytes of a stream a run list actually maps, sparse runs included. Code that checks a declared stream size against its runs needs that figure. It must not wrap around when the run end times the cluster size does not fit 64 bits.

The run helpers today answer two questions. NonSparseRunCount says how many runs hold clusters, and CountRunClusters gives the sum of the lengths of the non-sparse runs. Neither gives the extent of the stream. A sparse hole still counts toward the bytes the runs cover, so summing non-sparse lengths comes out short for a sparse file. Callers that compare a declared size, or cap something like an attribute list or index bitmap, need the end VCN of the mapping in bytes. Since the runs are in VCN order, that end is the last run's vcn plus its length, and I don't need to walk the whole list.

Multiplying by the cluster size can overflow. Wrapping would give a small, believable number, so I saturate to UINT64_MAX instead, which callers will reject against any limit. An empty list maps 0 bytes. A cluster size of 0 must not divide, so I skip the overflow test and the product is 0. I'm relying on the decoder to make sure vcn plus length cannot overflow. Tests should pin down an empty list, a trailing sparse run being counted, and saturation on a huge end.